A few lines in the data test sources don't match the project's formatting style. There are over-long string constant definitions and call expressions, and a lambda written as "[] ()". Bring these test files in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test helper file, the kNotAFileToRead constant sits on one line that runs past the column limit. Its sibling kNotAFileToSave already breaks after the equals sign. The immediately-invoked lambda in Sixty() is written with a space between the capture list and the parameter list, which the formatter does not produce. The companion librarian file test has the same problem: a long Concat initializer and an ExpectShownOnce call whose string concatenation overflows the line. All of this is whitespace drift, probably from edits made without running the formatter. I am fixing it by reformatting and leaving the code itself alone.

The string literals must stay byte-for-byte identical. The tests compare shown messages against that exact text, so I only move line breaks and never split or alter a literal. The Concat element order and contents must also stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence that behaviour did not move.